When a run is opened from the main window (File > Open) while the logger viewer is already showing, the viewer's list does not update until something else makes it repaint. The opened run should appear in the logger list right away, without any further user action.

At present the main window reads the file straight into the model through openDataFileInteractive. The logger viewer only picks up a new run when it next paints: an existing test checks that a run opened elsewhere is appended by the next paint. Nothing tells the viewer that Open happened, so the list stays stale. I'll move the read into MeterSession so there is one place that knows a run was opened. It gets an openRun that loads the file and emits a runOpened signal, but only on success. A refused or short file should not trigger a repaint.

The viewer gets a second constructor that takes the session. It delegates to the model constructor and connects runOpened to requestPaint. I'm keeping the model constructor rather than replacing it, because the existing tests build the viewer over a bare model. MainWindow passes *session_ both when it builds the viewer and in onFileOpen. openDataFileInteractive now takes the session and calls openRun under a BusyCursor. The SaveCommand tests need a session that owns their model. A new test should build the viewer over a session, call openRun and never paint by hand, then wait until the list shows one row.